isScriptThread() is unreliable during shutdown. It checks the script queue, and shutdown resets that queue while work on the script thread can still be running. Code on the script thread should always get a correct answer, with no race against shutdown.

Today isScriptThread() returns true only when m_scriptQueue is set and m_scriptQueue->isCurrent() is true. postScript also reads that pointer, but only from the owner or under the gate, which shutdown closes first, so that use holds. Work already running on the script thread gets no such protection. Shutdown clears the unique_ptr while that work runs, so a check from inside it races with the reset. It can see a null or freed queue and wrongly report that it is not on the script thread.

Rather than add locking, I will have isScriptThread() stop using the queue entirely. setUpContext runs on the script thread, so it can store std::this_thread::get_id() in a new std::atomic<std::thread::id>, m_scriptThread. isScriptThread() then compares the current thread's id against it. The atomic is needed because any thread may read the value while the script thread writes it. Before setUpContext runs, the default id matches no thread, so every call correctly returns false. I will also document the queue's access rules beside the member and include <thread>.

A test should call isScriptThread() from script-thread work while shutdown is running and expect true. The same call from other threads should return false, and a thread sanitizer should report no race.